Failures that the app reports, such as a thrown event handler or a failed open, only reach the log today, so a test can pass while something quietly breaks. Any failure a test does not expect should fail that test. Tests that provoke failures on purpose must still pass.

The shared test main is set to fail a test on any failure report it did not expect. Once that is in place, every test that triggers a failed open on purpose would turn red. In this file, Disc.ADvdFolderGoesToTheDvdEngine opens a DVD folder with no DVD control, so the open fails and logs that. Here I only need to say the failure is expected, with a scoped test::ExpectedFailures at the top of the test, plus the support/failure_reports.h include. I don't need to count the reports in this test. The point is to accept them, not to check them.

The same step is needed in the DVD media and Flash playback tests. FormsTest also moves from its own handler sink to the shared guard, which makes one mechanism for all of them. Keeping local sinks per fixture would leave gaps. I still need to confirm that no other test in this file hits a failed open without declaring it.